The game now has teleport gates, force fields that switch on, deflect things and give out, and kill fields that strike. None of these events has a sound yet, so they happen in silence while shots, pickups and ticks are audible. I want a distinct sound for each: a teleport, a force field powering up, something bouncing off a field, a field failing, and a kill-field zap. They should be generated and registered the same way as the existing effects, so the game can play them by their catalogue entry. They should be deterministic for a given seed and sit at a level comparable to the rest.

Every effect here is synthesised, not recorded. A generator takes a seed, builds its sources (WhiteNoise, Oscillator, Biquad) and returns Render(length, per-sample lambda), shaped with Glide, Adsr and AttackDecay. SoundCatalogue then ties each generator to a wav path, a number and a gain. The last entries are pickup at 30, tick at 31 and schuss at 32. The new gate and force-field mechanics, which now reach objects by id through the simulation services, have nothing in this table to trigger. So the job is five more generators and five more rows.

I'm staying with synthesis instead of shipping audio files. That keeps every effect reproducible from its seed and consistent in character with the others. It also means the new rows need nothing beyond the existing path/number/gain/generator shape.

Each sound is a small recipe built from the parts the file already uses.
- **Teleport:** two detuned sines at a 1.507 ratio glide upward under an 18 Hz tremolo. Over them runs a band-pass noise sweep, with the filter re-Set on every sample so its centre follows the glide. A short sine pop falls from 900 to 200 Hz starting at t = 0.5.
- **Field on:** a saw hum rising from 55 to 110 Hz through a low-pass that opens from 200 to 2400 Hz. A sine sub sits underneath, with a little high-passed hiss.
- **Field hit:** two sine partials, 1320 and 2980 Hz, on a fast decay. A band-passed square buzz gives the tail, and a tiny noise click marks the impact.
- **Field off:** roughly the reverse of field on, a falling saw behind a closing low-pass. Random crackle impulses get sparser over time, driven by a separate Rng seeded with seed + 1 so their timing doesn't share the noise stream.
- **Zap:** a steeply falling saw plus high-passed noise, both very short.

A few details need care. The teleport pop only advances its oscillator once t2 is non-negative, so its phase and glide start fresh at 0.5 s rather than drifting beforehand. Its decay is short, so it should fit inside the 0.7 s render. In field off, noise is only drawn when an impulse fires, so the noise sequence depends on the crackle Rng. That is fine, because both are seeded from the same seed.

Recomputing the biquad coefficients every sample is wasteful, but rendering is probably done once up front, so I accept it for smooth sweeps. The summed layers can exceed 1.0 in places, for example the field-hit ping plus buzz plus click at the start. I still need to check whether Render or the catalogue gain normalises or clamps. If neither does, I'll have to trim the mix coefficients.

The numbers 33 through 37 continue the sequence after schuss. Whatever code plays sounds by number or path has to use exactly these: the teleporter handling and the force-field code still need a look to wire the triggers in. The gains (0.7, 0.6, 0.65, 0.6, 0.6) are a first guess at matching the loudness of neighbouring effects and may need tuning by ear.

Tests should pin down four things:
- Every catalogue path and number is unique.
- Each new generator returns exactly its length times the sample rate in samples.
- The output is identical for the same seed and differs for a different one where noise is involved.
- No sample is NaN or infinite, the output is not silent, and the peak stays within whatever bound the other effects are held to.